A stranger caller's line that has already passed logRepeated's own rate limiting is then counted again by the logger's per-stranger line limiter. That line can be dropped or can use up the caller's allowance twice. A line logRepeated lets through should count once only.

Right now ZTLogger::messageHandler drops anything below m_level. It then asks CallerScope::stranger(), and if a stranger is set it runs admitStrangerLine on the file and line. logRepeated has already run its own limiter for that key, so when it reports due, the caller's next qInfo is charged a second time. I want logRepeated to leave a per-thread mark saying "the next line is already counted". The handler should consume that mark and skip admitStrangerLine when it is set. The mark must be taken before the level check returns early. Otherwise a line below the level would leave the mark in place, and some later, unrelated line would slip through unlimited.

Edge cases. The mark is set only when a scope is current. Opening or closing any CallerScope clears it, so it cannot leak across scopes. The summaries logRepeated prints are written under Suspended, before the mark is set, so they can't consume it. Tests should cover three things. A due logRepeated line is written even after the stranger allowance is used up. A filtered-out line still clears the mark. A mark does not survive the end of its scope.